When the user changes a Windows system colour, a pen or brush whose Color is a system colour keeps drawing in the old shade. The cached GDI handle is reused because the stored TColor value has not changed. Drawing should follow the current system colours.

Today TPen::Handle and TBrush::Handle reuse FHandle while the handle is still a GDI object and FMadeColor equals Color. Width also has to match for the pen, and Style for both. FMadeColor stores the raw Color. For a system colour that is a symbolic value, while CreatePen and the brush path resolve it through ColorToRGB at creation time. If the system palette changes, the symbolic value stays equal, the cache hit succeeds, and the stale RGB remains in the handle.

I could drop caching for system colours. Storing the resolved colour is simpler: FMadeColor holds TColor(ColorToRGB(Color)), and the check compares against the freshly resolved value. A handle is then rebuilt whenever the effective RGB differs. The cost is one ColorToRGB call per Handle call that reuses the handle, and up to three for a pen handle that is rebuilt. Bitmap brushes keep clNone and always rebuild, so they are unaffected. The header comments should say the colours are stored resolved. A test should take a pen using a system colour, change what that colour resolves to, and check that Handle returns a new handle. It should also check that an unchanged explicit colour still returns the same handle.